On the sale-settings window (frmSaleRel), the picture buttons (Save, New, Delete, Update and Close) take their pictures from the desktop style. Depending on the style, those pictures can be grey or faint, so an enabled button may be hard to tell apart from one the user's rights disable. The buttons should show clear colour pictures when usable and grey, faint ones when not. The pictures should look the same whatever the style. The keyboard must keep working: Enter, the keypad's Enter or Space on a focused Save must save the page.

Today frmSaleRel builds its buttons with a local pictureButton helper. Each page's Save, New, Delete and Edit buttons get icons from the widget's style through standardIcon: SP_DialogSaveButton, SP_FileIcon, SP_TrashIcon and SP_FileDialogDetailedView. WanButton5 gets SP_DialogCloseButton. So the look depends on the style. If a style draws monochrome icons, an enabled button carries no colour, and the greyed-out disabled state adds little contrast. The same file also draws a printer icon by hand with QPainter, so there is already precedent for pictures the program draws itself.

I mean to move the button construction into its own shared unit that hands out fixed, colourful pictures chosen by a name for each role. The window then asks for Save, New, Delete, Edit or Close and no longer reaches for the style at all. This also lets the QPainter and QStyle includes go from the window. I prefer this over keeping standardIcon and tinting it, because tinting still starts from whatever the style provides. Each picture should be built once and shared by all six pages' buttons, not redrawn per button. The helper must keep what pictureButton did: the icon size, the fixed size, the tooltip, the accessible name, and autoDefault(true), so Enter on a focused button presses it. Whether the printer icon moves into the shared unit still needs a look.

The tests should check what the user sees, not just isEnabled. I'll grab each button's image and count pixels whose saturation is above 80 and value above 60. A button looks enabled when more than four such pixels show. On page 0, that result must match isEnabled for Save, New, Delete and Edit. On page 5, WanButton2 must look enabled exactly when right r[3] is granted, and WanButton5 must always look enabled. Pixel checks can be brittle, so the thresholds are loose on purpose.

For the keyboard, I'll add a data-driven test with rows for Return, keypad Enter and Space. It fills the Waiters page, focuses page 4's Save, and presses the key through the pressFocusedButton helper, which adds KeypadModifier for Key_Enter. It then expects no message box and exactly one row, 1|Omar|0300. The same test checks that each role's icon is non-null and has the same cacheKey on all pages, which pins down the sharing.